The documentation of TSmallVector does not match how it stores its elements: it says inline elements sit beside a 16-byte header, and it overstates how many elements a metainfo entry usually holds. Readers sizing memory use need an accurate account of the layout and sizes.

The header comment describes the vector as 16 bytes (a pointer and two 32-bit counts) plus room for InlineCount elements. That implies the inline elements add to the header's size. It also claims each file entry's table and list hold two or three elements, with the two in-place elements saving a block. The layout I am documenting puts the inline elements in the storage the buffer pointer would use. A vector holding two pointers inline is therefore 24 bytes, not 16 plus 16. Once it grows past InlineCount, it moves to a pool buffer. I still need to read the class body to confirm that the storage really overlays the pointer that way before I commit to the wording.

I am rewriting only the comment. I keep the comparison with std::vector's 24 bytes plus a heap block, the 16-byte header, and the rule that elements must move without throwing. I soften the element count to "most with one or two". In the same pass I am dropping exact figures from nearby comments that may no longer hold, such as TByteString's "instead of 40" and the n^2 / 20 comparison count. To pin the documented numbers down, a test could check sizeof for InlineCount of zero (16) and for two pointer-sized elements (24).